Playing a creature's animation by index reads past the end of the level's animation list, or trips a debug-only precondition, when a level's model lacks that animation or has none at all. Such levels should fail with a clear error that names the model type and the missing animation.

Today AIAgent::playAnimation takes the skeleton's model and indexes model.animations[animation] directly. Its only guard is a gsl_Expects against a null pointer, and that check is not on in every build. Nothing checks whether the offset stays within the level's animation list, so a short or odd level indexes out of bounds and we get garbage frames or a crash. The same pattern appears in the gunman death, the Vesk alternative animations, the centaur statue, the death animations of the torso boss and the centaur mutant, and SkeletalModelNode::replaceModel.

I want one lookup on the animation tables that takes the first pointer, the type and the offset, checks the offset against the whole list, and throws a runtime_error naming the type. Then each call site can use it, and the check is not copied everywhere. Here playAnimation gets the tables through getWorld().getSkeletalModelWorld(), so I need that header and the animation header. A test should check that a null first and an offset past the end both throw, and that a valid offset returns the right animation.